The language-text helpers still require the whole program state, though they only need the language setting and the paths. Other code is being split so that setup, the open document and radio transfer data live apart. These helpers should work from the setup part alone, so that callers holding only that part can use them.

LanguageText, SectionText and SetLanguage take a ProgramState even though they only touch setup fields. SectionText reads state.paths and state.LanguageFilePath to find the ini file, and picks a buffer of 512 for "MSG" and 255 otherwise. SetLanguage writes LanguageIndex and LanguageFilePath. LinkEngine is moving to separate ProgramSetup, Document and TransferState references, and the read command now holds only a const ProgramSetup. It still calls SectionText(setup, "MSG", "9001"), so these signatures have to accept a ProgramSetup.

I'll change the parameter type in the header and the definitions and leave the names and bodies alone. That keeps the behaviour the same, including the Chinese-or-English clamp in SetLanguage. I'm not adding overloads that take the old state, because that would keep the wide type alive. Any remaining callers that pass a ProgramState still need a look; the build will catch them. A test should check that SetLanguage sets both fields on a setup and that SectionText still reads from the same file.